When the reader's loan list on the borrow/return desk is refilled, the row the user had selected is lost. The due reminder and the main list pick the loan to return, but the look-up that follows refills the list and drops that choice. After a refill, the same loan should still be selected.

FillReaderLoans queries the loans for the card number, calls ClearRows on the LoanList, and rebuilds every row from the record set. Nothing records which row was current before the clear, so the selection is gone afterward. That matters because the reminder and the main list select a loan and then trigger a look-up, and that look-up lands here. The simplest fix is to read ItemData of CurrentRow before clearing, using -1 when no row is current. Then, as each row is rebuilt, I call SetCurrentRow when a row's ItemData matches. Matching by item data, not by row index, holds up even when the order changes, since the query sorts by 还否, 应还日期 and 书刊条码. This relies on ItemData staying a stable per-loan key that the fill sets on each row; I still need to check where it is assigned. If the loan no longer appears, nothing is selected.

I also want to check that selecting a row does not move focus. The desk test now checks that focus is on 书刊查找条件编辑框 right after the look-up, before it checks the rows. In a related change, BringMainWindowForward loads the main window only when it is already loaded, so it is never created from the reminder. A test should pin down that a selected loan is still current after a refill.